When the uninstaller step writes its restore point and the property table then fails to save, the run's last-error number is changed. Every other restore point leaves that number alone. This one should behave the same way, so a save failure here does not look like a failure of the step itself.

InstallUninstaller(0) records a restore point with status 60 and then saves the property table. When that save fails, the uninstaller step probably passes the failure through to g_LastInstallError, for example by setting the error from the store's status. The companion steps are meant to leave the error number as it was in the same situation, and their test now checks the save-failure case with g_LastInstallError starting at 0 for types 3, 5, 8, 9 and 10. So the uninstaller step is the odd one out. The fix I want is to treat a failed save after the restore point as non-fatal and silent, the same as the other restore points. I do not want to make the step itself return failure. It should still return 0.

The test sets store.saveStatus to StatusFailure(ErrFileOpen) and clears g_LastInstallError to 0. It then checks four things: the step returns 0, the restore statuses are exactly {60}, the store is saved exactly once, and the error number is still 0. Checking that the save count is 1 confirms the save was actually attempted, so the test does not pass just because the save was skipped. I still need to look at the restore-point helper to see whether it already handles this case, and fix it there if it does not.